Today a node's online/offline state is a single topic per node, and nothing keeps two bridges of the same node and table from running at once. A second bridge started by mistake joins in, the two fight over the same session, and a node bridged to two tables shares one state. Stopping either bridge then marks the node offline for both tables. I want at most one bridge per node and table. A duplicate should stop at once with a clear reason and exit code 2, and so should a bridge whose session another client takes over. Each node and table pair should get its own state.

The integration tests in this scenario file wait for the literal topics "kelto/v1/rigA/$state" and "kelto/v1/rigB/$state". That means the state, and the will that sets it to offline, hang off the node name alone. A bridge of rigA on table A and another of rigA on table B therefore write the same retained value. When one stops cleanly or is killed, the broker or the bridge posts "offline" where the other one is still online. Nothing checks whether a bridge of the same node and table is already up, so a duplicate simply connects.

The fix starts by making the state topic carry the table segment. With that in place, "one bridge" means one per node and table, and the same node on another table is a separate bridge with its own state. Before opening its real link, the bridge peeks at its own retained state topic. If the value is online, it prints that another bridge of node and table is connected and returns 2. I prefer checking the retained state over relying only on the broker's client-id takeover. A takeover alone would make the newcomer evict the healthy bridge, which would reconnect and evict it back. The peek lets the newcomer leave without disturbing anything.

The peek cannot cover two bridges that start at the same moment, because both read offline. For that case the bridge's client id is probably derived from node and segment, as "kelto-bridge/rigA/<segment>", so the broker hands the session to one of them. The one that loses its session should stop with exit code 2 and log that another client "took this one's session over", rather than reconnect and fight. A bridge that is killed leaves a will of offline, so a restart still finds offline and goes ahead. The existing outage test covers that path once it reads the segment-qualified topic.

Several other things change together. StateTopic takes the segment, and its parse result has to expose it, which the topics unit test checks with a segment containing a slash. OnConnected publishes the state through the link rather than building the topic itself. Probe gains an optional client id so a test can act as the usurper. In this file I add a TopicB helper beside TopicA and switch the fixture setup and the outage test to the qualified topics. The Machine helper gains a way to wait for the first or second bridge, stop the second with SIGTERM, and read the second bridge's log.

The new test should pin down four things. A second rigA bridge on the same table exits with 2 and logs the reason exactly once. The first bridge keeps syncing afterwards, and its log shows only one "connected to", so it was never disturbed. A rigA bridge pointed at B's table gets its own state, which goes online and then offline when stopped with exit code 0, while rigA's state on table A never reads offline.

Finally, a probe connecting with rigA's client id and publishing online must make rigA's bridge exit with 2 and log the takeover once. The timeouts on the waits stay generous, 20000 for exit and 10000 after SIGTERM, so a slow broker does not make the test flaky.